The home screen's two-panel layout logic lives inside the controller, tangled with frame setting and animation. This covers the frames for each arrangement, how a drag moves the border, where a drag settles, and which arrangement an arrow tap leads to. None of these rules can be checked without driving the whole controller and real views. I want the layout rules to be plain, testable calculations on the panel view itself, with the controller only applying them. On-screen behaviour should stay exactly the same.

Right now `applyPanelState` in the controller switches over a private `PanelState` enum and sets both panel frames from the screen width W and `availableHeight()` A. TopFull gives the top panel all of A and the bottom zero height at y = A. BottomFull is the reverse, and Halves splits A evenly. The drag's Changed branch clamps each panel's new height with `std::min(... , A)` against its starting height. The arrow handler works out `topFull` inline from which button was tapped and the current heights. The footer arrow is placed by reaching into `footerBtn()` with a magic inset of 20 after arranging or 12 while dragging.

I am moving these rules onto `HomeView` as static pure functions. `framesFor`, `framesDuringDrag`, `arrangementAfterDrag` and `arrangementAfterArrow` take plain numbers and return an `Arrangement` or a pair of rects, so a test can call them without any view hierarchy. The enum moves with them and becomes public. The drag rule keeps the same clamp, and during a drag the bottom panel's y is the clamped top height, the same value `_topView->bottom()` gives. The drag end uses the 0.7 threshold, checking the top panel first. The arrow rule keeps the exact comparisons: top > 0 and bottom > 1 for the footer arrow, and top < 1 for the other arrow. `placeFooterArrow(inset)` hides the button poking. The controller's `arrangePanels` also sets the arrow images, and the arrow handler no longer calls `setArrowImages(true)` itself.

Tests should pin down the frames for each arrangement. They should also cover clamping when the translation exceeds A, the drag thresholds exactly at 0.7·A and just above, and the arrow cases at the boundary heights 0 and 1.